The controller can hang with no word to the user. A request to Varnick waits for its reply however long it takes, and waiting for the helper to connect or exit gives no sign of life. The helper also always starts in the current directory, so its log lands wherever the user happens to be. Entries sent in the OEM code page are quietly altered when a character has no exact match there, and a different host name ends up in the hosts file. The user should see long waits as they happen and never wait forever. The helper's log should go to a chosen directory, and an entry that cannot be written exactly should be refused with a hint to use `--utf8`.

Today `startHelper` launches `varnick server <port> <backupPath>` in the current directory, and the helper's log goes there too. The session has a better place for it, so I am adding a `directory` parameter and launching there. Whichever way the helper is started, directly when elevated or through the consent prompt, it still gets no share of this console. The caller has to pass the directory, and that needs a look where the session is set up.

`add`, `remove` and `shutdown` all go through `request(frame)`, which returns nothing only when the connection fails. A helper that is alive but never answers leaves the controller blocked for good. I am giving `request` a `waitingFor` description and a private `awaitReply` that waits for the socket to become readable. It reports when the wait runs past a few seconds and gives up after `kReplyWaitSeconds`. The question is what to do on timeout. I could keep the connection open and skip the late reply when it arrives, but then a reply that comes after a timeout would be taken as the answer to the next request. Closing the connection on timeout avoids that mismatch. Closing also ends the session on the helper's side, since Varnick restores the hosts file when the connection closes. Because a request can now drop the connection, callers need to know whether they can still send anything, so I am adding `connected()`, which tests `connection_`. The code after an `add` that returns nothing probably needs a look: it should stop sending requests once `connected()` is false, not keep going.

The other waits, `acceptHelper` and `waitForHelper`, also go silent for as long as their timeouts. `acceptHelper` will say after a while that it is still waiting. `waitForHelper` takes a `waitingFor` phrase so the message reads "waiting for varnick.exe to …" and says what it is waiting for, whether that is exiting or restoring. All of this reporting goes through the existing `reporter_`.

`entryInOemCodePage` currently always returns bytes, and its comment talks about OEM "or in UTF-8" in one breath. A character the code page cannot hold probably turns into a best-fit look-alike or the default character, and either one changes the host name that gets written. I am making it return `std::optional<std::string>`, with nothing when the conversion is not exact, and giving `entryInUtf8` its own comment. Refusing the entry is better than writing a guess. The caller in the session code then reports the entry, names the OEM code page from `GetOEMCP()`, and suggests `--utf8`. Entries that do convert exactly go on to `entryProblem` as before.

Tests should check that plain ASCII converts to the same bytes. They should also check that a character with no exact OEM mapping gives nothing, not a substituted byte. That result depends on the machine's code page, so the test probably needs to pick a character missing from the active code page, or skip when it cannot. The reply timeout deserves a test too, if a fake peer that accepts but never answers can be set up. After the timeout, `connected()` should be false and the request should return nothing.